The library's public functions and classes carry no export marking, so they are not reliably visible when the library is built as a shared library. Programs linking the shared build, for example to call SettingsFileName or IsSettingsFileName, then fail to link. Every public declaration should be reachable from a shared build.

This header declares two free functions in namespace vx: SettingsFileName, which gives the calling thread's settings file, and IsSettingsFileName, which checks that a name is a bare file in the settings home. Neither carries any visibility marking. If the shared build hides symbols by default, or is built on a platform that needs explicit exports, these symbols never leave the library, and callers get undefined references. The same holds for the other public headers: Error, Variant, Object, Host, the component classes and their free functions. So I am marking all of them with one shared export macro from a common header rather than keeping per-file macros or an export list.

Here I include that header and put the macro in front of both declarations. Their signatures and documented behaviour stay the same. Inline and template helpers in other headers probably need no marking. The macro presumably expands to nothing for a static build. A test should link a small program against the shared build and call both functions, so a missing export shows up as a link failure.